Three image proxy Release overrides each spell out the same rule for when a kept picture is dropped: with kReleaseLarge only a large one, otherwise with kReleaseAll any. The copies can drift apart. Keep that rule in one place while release behaviour stays the same, including the deep-release case in FileImageProxy.

Today FileImageProxy::Release runs its own if/else chain on m_fullImage. With kReleaseLarge it drops only a large image. Otherwise, with kReleaseAll, it drops it. Otherwise, with kReleaseDeep, it drops it only if m_loaded is false. ImageProxy::Release and PreshrinkImageProxy::Release repeat the first two branches for their own pictures. I'll put the Large/All decision into one static helper on ImageProxy that takes a size and the flags. Each override then asks it per picture. kReleaseLarge takes precedence over kReleaseAll, as it does now.

The deep-only case belongs only to FileImageProxy, so it stays here as a separate condition. It must fire only when neither kReleaseLarge nor kReleaseAll is set. Otherwise Large plus Deep would drop a small, failed placeholder, which it does not do today. The base class now drops its three items one by one under kReleaseAll instead of calling DropCachedItems. I still need to check that DropCachedItems does nothing beyond those three drops. A test should cover each flag combination against large and small sizes, with m_loaded true and false.